Processing a block currently changes the processor's floating-point control word (MXCSR) for its duration so that subnormal results flush to zero, and then restores it. That only works on x86, and it still touches global mode state that belongs to the host. We want silence after a loud passage to stay as cheap as signal on every platform, without the effect ever modifying the host's floating-point mode. Outputs of normal size should stay bit-identical to the reference.

Today ProcessBlock creates a FlushToZeroScope around RunChains. Under VELTRAX_HAS_MXCSR it saves the control word, sets the flush-to-zero bit and puts the word back afterwards. On other targets it does nothing, so the filters there can sit in subnormals for good. The test file has a matching check, TheHostsFloatingPointModeComesBackUnchanged. It sets several modes (FTZ/DAZ on and off, round toward zero, exception flags) and confirms that each one survives a block. Once the scope is gone, neither that test nor the VELTRAX_HAS_MXCSR macro has anything left to guard, so both go.

What I do instead is clear subnormal values in the biquad histories in software, once per block, after RunChains finishes its runs. Zeros, normals, infinities and NaNs keep their bits. A flush per sample would sit on the hot path. Once per block is enough to stop the state from living in subnormals, and within a block the output still matches the reference until values get near that range. A unit test should cover the boundaries: the smallest normal number, its negative, ±0, ±inf and NaN are kept, while 5e-324 and values just under the smallest normal are cleared. The existing ring-down test still expects exact zeros, so its comment should say "clears" instead of "flushes". The change also lets me make the non-finite recovery conditional on a cheap probe, and lets the non-headphone path write its output directly.